The self-summoning stage benchmark runs its stage at the default logic speed, so each frame does only one pass of every chara's flows. That understates the per-frame cost a real stage can hit when it runs several logic steps per frame. The benchmark should run ten logic sub-steps per frame, and its description should match.

Right now SelfSummoningStage builds a floored stage, turns off on-screen-only processing, and places a chara whose Always flow summons ten copies of itself. The stage runs at whatever speed level a fresh cEdStage defaults to, probably one logic step per frame. So BM_SelfSummoningStageFrame measures a single pass of flows per frame. The 16.7 ms goal is about a whole frame, and a stage with a higher speed level runs every chara's flows several times inside one frame. The benchmark therefore misses the heavier case.

I'll call st.SetSpeedLevel(10) in SelfSummoningStage, so every frame is ten sub-steps and each sub-step runs all flows. Setting the level on the stage, instead of stepping ten times inside RunWarmedFrames, keeps the warm-up and timed frames going through the engine's real sub-step path. I'll add a short comment at that call.

The population now grows ten times as fast per frame, so the warm-up frame counts given as the range may need a look to keep populations reasonable. I also need to confirm that speed level 10 really means ten sub-steps.

The comment above BM_SelfSummoningStageFrame needs rewording to say the ten summons happen per sub-step. It should still say each attempt tests its spot only against nearby charas, so a frame's cost tracks its chara count.